When a port fails to open, the user only learns that opening or configuring failed. They are not told why, for example that the device does not exist, the connection was refused, or the port is in use. The platform's own reason for the last failed open should be available to report, on Windows, POSIX and socket ports alike.

Today PortChannelWin32::Open returns OpenStatus::OpenFailed or ConfigureFailed and drops the cause that GetLastError holds right after CreateFileA or SetCommState fails. The POSIX and socket channels throw away errno and their connect errors in the same way. So whatever sits above the channel can only say "could not open". I want PortChannel to expose a cause string for the last Open. It defaults to empty so that other implementations keep compiling. Each platform channel keeps its own member and clears it at the start of Open. On Windows I fill it from SystemErrorText(GetLastError()) on both failure paths.

Returning a richer status instead would touch every caller of Open. A separate query is less intrusive. PortChannelByName must forward the query to its active channel. A test should check that the cause is empty after a successful Open and that it is replaced, not appended, on the next failure.